The rack rehearsal report has small but visible flaws. With exactly one finding, both the text summary and the HTML heading say "1 problemas", which is wrong Spanish. It should read "1 problema", and two or more should still read "problemas". The CPU picture's legend talks about blue and green, which probably does not describe the bars the chart actually draws, so the chart is hard to read. Also, the helper that picks the test chord for a zone takes a transpose value it never uses, which suggests a behaviour that does not exist.

Today `summaryText` and `htmlText` each build their headline by joining `juce::String (lines.size())` with " problemas". The empty case is already handled by `lines.isEmpty()`, which gives "Resultado: nada que senalar" or "Nada que senalar". So the only wrong count is one. Both places build the same phrase, so I'll give the count and noun one small helper, `problemsText`, and call it from both. A single helper stops the two reports from drifting apart. Zero never reaches it, so it only has to tell one from many.

The legend in `cpuPicture` reads "azul: maximo por bloque, verde: media". As I read the chart, each part gets a pair of bars: the left one is the worst block, tinted red when that part runs late, and the right one is the mean. I'll confirm that against the bar-drawing code in the same function before I rely on it. The legend should name bar positions and the late colour, not colours the plot probably no longer uses. The new sentence is longer, so the text box grows to 416 wide, placed at `plot.getRight() - 420`. I need to check that the plot is at least that wide at the image size `cpuPicture` uses. Otherwise, the right-justified text would run past the plot's left edge or get cut off.

`chordWithin` takes `transpose` and then throws it away with `juce::ignoreUnused`. I could make transpose count, but the chord is sent into the strip's MIDI input, and the low/high note window is probably checked against incoming notes. So leaving transpose out looks right, and dropping the parameter makes that honest. Both calls in `zonesInUse`, for the strip and for each layer, lose the argument. Any other callers in the project need a look, but this one is probably file-local. Nothing changes in behaviour, because the value was never read. Zones still dedupe on channel and notes exactly as before. I'll add a comment saying the helper aims for a major chord on middle C, or as close as the zone's keys allow. That is what the clamp of `root` to `60` within `[low, max(low, high - 7)]` does.

Alongside this, the plugin self-test now uses medians and a minimum share of block time to decide on denormal stalls. That affects which findings appear, but not how this file counts or labels them. The "codigo" part of the headline stays as it is.

Tests should check that a result with one finding gives "Resultado: 1 problema (codigo N)" in `summaryText` and "<h2>1 problema (codigo N)</h2>" in `htmlText`, and that two findings give "2 problemas". An empty result should still say "nada que senalar". A rendering check on `cpuPicture` is fragile, so for the legend I'll probably just confirm by eye that the text fits. For `chordWithin`, the existing expectations on chord placement near 60 and clamping at narrow ranges should pass unchanged.